The help window opens at a fixed 900 by 680 size, which is narrower than the screen pictures in the manual (1000 pixels wide), so readers have to scroll sideways to see them. It should open wide enough for those pictures, but never larger than the available screen area.

Right now the THelpForm constructor ends with resize(900, 680). The manual embeds pictures of the screens that are 1000 pixels wide, so in a 900-pixel window every picture overflows and gets a horizontal scrollbar. The picture-taking tool is also about to capture this window for the manual's own help page, so its default size affects the documentation too. I'll size it to 1060 by 740, which leaves room for margins and the vertical scrollbar around a 1000-pixel image.

A fixed larger size would overflow small displays, so I'll clamp each dimension with qMin against QGuiApplication::primaryScreen()->availableGeometry(). primaryScreen() can be null, for example with no screens attached or on some offscreen setups, so in that case I'll fall back to a 1024 by 768 rectangle. That needs the QGuiApplication and QScreen includes. A test should check that the window is 1060 by 740 on a large screen and is capped to the available width and height on a small one.